When a design archive names a picture by file path, decoding it reads that file from disk, whoever wrote the archive. An archive from elsewhere should be read only from what it carries, never from the user's other files. Archives this program wrote for the user should keep re-reading named pictures.

Right now a KeyedUnarchiver lets any decode() implementation open files the archive names. KTImageOverlayLayer::decodeImageOverlayKeys uses this: when the encoder had no image, it keeps the path and loads the picture from that path on decoding. That is right for the user's own designs, but it is wrong for an archive from anywhere else. I am putting the choice on the unarchiver itself, as setReadsNamedFiles, defaulting to false. Every decoder can then ask the same place. templateFromData gains an ownArchive argument that it passes on. Its callers each need a look to decide whether what they read is the user's own archive.

This test, MissingPictureKeepsThePathAndEarlierFormatIsCentred, builds its KeyedUnarchiver directly. It expects the picture saved after encoding to be found by path, so it stands for the user's own design and must now opt in. It should still pin down that imagePath() comes back unchanged and that image() is loaded. A matching case that leaves the flag off would probably pin down that the file is not read. The layer's behaviour with the flag off still needs checking before I write that case.